The viewer's context menu exists and is tested against a fake viewer, but the real inline viewer in the main window never offers it. A secondary click on a photo shows nothing, so crop, restore original, delete and the rest cannot be reached from the viewer. The menu should open there and act on the photo actually shown. Deleting should move the window's selection to the next item, or close the viewer after the last one. A crop should reload the viewer with the cropped photo, and restoring should bring the original back into view.

`ViewerContextMenu` gets everything it knows about the viewer from a `Viewer` struct of callbacks. These cover the selected URL, showing another item, the list of URLs, closing, the loaded original image, and reloading the current image. The tests fill that struct with `fakeViewer()`. In the app, `ContentView::createDetailView` builds an `InlineDetailView` and connects its focus and toolbar signals, but never creates a menu for it. The view's `contextMenuRequested` signal therefore goes nowhere, and nothing turns a real `InlineDetailView` into a `Viewer`.

I'll add a static factory, `ViewerContextMenu::viewerOf(view, showItem, close)`. It reads the view's own state directly: `selectedImageURL`, `imageURLs`, `originalImage`, and `loadCurrentImage` for the reload. Moving and closing stay as callbacks because they belong to the window, not the view. The view's selection and active flag are bindings the window state owns, so "show next" has to become `m_state.setSelectedImageURL` and "close" has to become `setDetailViewActive(false)`. The view cannot change those itself. I could write the six lambdas inline in `ContentView`, but the tests need the same adapter around a real view. Putting it next to the struct keeps the two in step. The header only needs a forward declaration of `InlineDetailView`.

In `createDetailView` I'll create the menu with the manager, the adapted viewer, the shared `*m_exportFlow`, `this` as the window, and the view as parent. Then I'll connect `contextMenuRequested` to `popup`. The lambdas capture the raw view pointer, which is fine only because the menu is the view's child and dies with it. I'll note that in a comment. When the window makes a new detail view, it gets a new menu. A test that deletes twice should therefore fetch the menu again from `m_window->detailView()` rather than keep the old pointer.

The edge cases are in the flow. Restore must not be offered before a backup exists. The crop sheet should close immediately on Crop while the file write happens afterwards. The viewer should only show the new pixels once the library has announced the edit. Waits on file size and `originalImage()->size()` therefore need `QTRY_`. The cropped size is whatever `ImageTransformer::cropPixelRect` produces from the normalised rectangle. I'll compare against that and check that it is within one pixel of rect × original, rather than hard-coding a size. On delete, the selection should move to the next URL at once. Deleting the only remaining item should close the viewer, and the file should disappear in both cases.

The menu-level test builds a real `InlineDetailView` on a 400×300 JPEG. Its selection and active flag are bound to local variables, and the menu comes from `viewerOf`. The test checks that Restore Original is absent at first, then triggers Crop Image. It drags the bottom-right handle in from just outside the rectangle so the crop is under 0.8 in both directions, and clicks the crop button. It asserts the sheet is gone, the file has the expected size, the backup keeps the original size, and the viewer reloads the cropped image. Finally it restores and sees the original back, in the file and on screen, with the backup removed.

The content-view test sends a real `QContextMenuEvent` to the window's viewer. It expects a popup containing Crop and Delete, then drives `deleteCurrentItem` twice to check the selection moves on and the viewer closes. While here, I'll give the crop-view test file a header comment and reflow two lines there. That is cosmetic only.